Several behaviours of the FTP client need to hold and stay pinned by tests. Connecting by host name rather than by address should report the resolving steps before connected, login and ready. If the connection object is released from a progress handler while a transfer is running, the transfer should stop cleanly, the call should return, and the object should go away afterwards without crashing. A passive data connection that the server's port refuses should fail at once, not after the time-out. The command-line tool should not send QUIT after a failure, because that can wait out a second time-out.

The scripted test suite records connection states. The existing connectAgainStartsOver expects the sequence 1, 2, 3, 4, which fits a connect straight to an address with no resolving step. Nothing yet checks the name path. releaseDuringWait covers releasing the object while it waits for a reply. passiveIgnoresNamedAddress and foreignDataConnectionRefused cover parts of passive mode. None of these covers a release while data is moving, or a passive port that refuses the connection. Those two paths are where dangling socket callbacks and long stalls would show up.

For host names, hostNameStates sets the server to "localhost" and expects 0, 1, 2, 3, 4, so the resolving and resolved states come before the rest. I still need to check that the scripted server is reachable through whatever "localhost" resolves to on the test machines. If the name resolves first to an address family the server does not listen on, the test would fail for reasons unrelated to state reporting.

releaseDuringTransfer runs four rows: upload and download, each active and passive. It sets a generous 30 s time-out so the stop cannot be put down to a timer. The server stalls after 256 KiB of a 2 MiB download, and the local upload file is 8 MiB. Either way, progress signals fire while the transfer is unfinished. The handler calls deleteLater on the connection and is guarded by a QPointer. I use deleteLater, not a direct delete, because that is the realistic way a caller drops the object from inside its own signal. The contract I want is this: the method returns false, the object still exists at that point, and FtpGetLastError gives FtpErrorStopped. Only then does the object go away, which QTRY_VERIFY on the pointer checks. After that the test resumes the stalled server and waits briefly, so late socket events for the deleted object's sockets arrive while the test still runs. A crash or use-after-free would then show up here, under ASan too, instead of staying hidden.

passiveConnectionRefused scripts a 227 reply that points at a port from closedPort, and it passes 300 as the third argument to makeClient. EnumFiles must return false straight away. The test then checks three things. The last error is 6. LastFailureWasDataConnection reports true, so callers can tell a data-channel failure from a control-channel one. LIST was never sent, because the client must not issue the command before its data connection exists. Without this test, a client that only learns of the refusal through its time-out would still pass every other test.

The command-line main today calls CloseConnection whenever ftp.Busy() is false. After a failed run the control connection may be in a state where a QUIT waits for a reply that never comes, so the tool can sit through another full time-out before it exits. Tying the close to a zero status from run instead means that after any failure the sockets are simply dropped. The exit code stays whatever run returned, and connect failures still return through fail as before.

The client-side code paths these tests exercise still need checking against them: the resolve states, the stop-on-release handling, and early reporting of a refused passive connect. The tests themselves should pin the exact state lists, the stopped error code, the object outliving the call, and the absence of LIST.